When a large source is shrunk into a small destination, the separable resampler judges its work only by how many pixels it writes. It therefore treats a heavy downscale as cheap and runs it on one thread. The work estimate should also count the source area the filter reads, so big reductions get split into row bands like other large jobs.

In `Separable`, both `RunsInBands` and `ForEachRowBand` get `clip.Width() * height` as the work, which is the destination area. In a strong reduction each output pixel reads many source pixels, so the real cost grows with the source span. The banding check then returns false and the whole resample runs in one call to `SeparableRows`. I will estimate the read area from the span of `pos` in each `TFlatTable`: max minus min plus one, in 64-bit so the product cannot overflow. I use the min and max rather than the first and last entries, because I can't be sure `pos` is sorted. An empty table counts as zero. The work is the larger of the written area and the read area, so an upscale is still measured as before.

One value must feed both the `RunsInBands` check that prebuilds `ColumnWindows` and the `ForEachRowBand` call. If the two disagreed, the bands could run without their shared windows. A test should downscale a large bitmap into a small clip with enough read area to trigger banding, and check that the output is identical to the single-band path.